In the document register windows (receipts, credits and the like), the "Listar" command is always greyed out. Its tooltip says it is unavailable, because the condominium's list of documents did not exist yet. Now that the list report exists, "Listar" should preview the documents of the selected condominium for the filtered period, of the register's own kind, under the window's caption. If a payer is picked from the list, only that payer's documents should appear. Without a condominium it should warn and put focus on the condominium box, as the other commands do.

Right now the constructor of DocumentRegisterWindow disables command(Listar) outright, with a comment saying the document list is not built yet. The tooltip loop then gives Listar the unavailable text, just as it does for Imprimir when no ImpDoc window is registered. Nothing is connected to Listar's triggered signal. The document list report now exists, reached through DocumentListOptions and kDocumentListReport and shown with lumiro::ui::report::showReport. So the disabling and the special case in the tooltip loop can go. Listar keeps whatever enabled state the commands start with, and the loop only needs to look at Imprimir and at the no-record case.

I'm adding a listar() slot, connected next to imprimir. It first checks that the condominium box is filled. If it is empty it shows txt::PorFavorSeleccioneUmCondominio as a warning and focuses condominio_->combo(). Then it reuses filtro(), which already checks the dates and condominium for mostrar and returns nothing on failure. That keeps the listing from drifting away from the grid's own rules.

The report kind differs per register: receipts, credits and so on. I'd rather not branch on the caption or on the window name. Instead I'm adding a listKind field to the window's setup struct, defaulting to DocumentListKind::Recibos, and each register's setup sets its own kind. The report title comes from session_.text(setup_.caption) through ReportTitles::captioned, so it reads like the window. The call goes inside runAction with FILE_LOCAL::kLocation, so report errors are handled the way other actions handle them.

The payer is the subtle part. The payer combo is editable. A typed name that matches no entry, or an entry whose text has been edited, must not narrow the list. So I only pass currentData() when currentIndex() is valid and the item's trimmed text equals the trimmed current text. Otherwise o.pagador stays 0, which lists all payers. The test already types an unknown payer ("Ninguém") to check the grid, so this matches how the grid treats free text.

NoticeLedgerWindow has the same disabled Listar and gets the same treatment, with kind Avisos plus fraction and debit-only. The header needs the DocumentListReport include and the listKind field. For tests, the credit windows test should register the document list, trigger Listar, and check that one preview appears whose "seccoes" list starts with a section flagged eCreditos. The empty-condominium warning path would also be worth covering.